The job setting checks each repeat the same code: a local table of setting ranges walked with a loop, and a hand-built "no such folder" refusal for RootDir. I want one shared way to do both, so every job reports these refusals identically.

Today CheckGameTrainingValues, CheckRecordCheckValues and CheckMatchSettings each declare an anonymous struct with Setting, Value, Min and Max, fill an array and loop over it calling CheckRange. The first failure is returned. The book-build, batch-training, sample and record-check checks each fill a CJobError with Fault NoSuchFolder, Setting "RootDir" and the path by hand. The game-training check leaves Path unset, so passing an empty string keeps that the same. I will declare a named range struct and a checker taking an initializer_list in this header, plus a folder-refusal helper. Callers can then write their tables inline and keep their existing order.

The checks differ in whether they test is_directory or exists, and that stays with each caller. Only the refusal is shared. A test should confirm that the first out-of-range entry is the one reported, and that an empty list or all in-range values give no error. It should also check that the refusal carries the fault, setting and path.